Converting large texts to or from UTF-8 spends more than it should. Every call obtains a fresh output area four times the input size, and for texts of megabytes the page faults and cache misses on that new memory cost about a tenth of the conversion. Applications that convert many large texts in a row pay this on every call. Repeated conversions on one thread should avoid that cost, while per-thread memory stays bounded and very large texts behave as before. Results must not change, including empty or null input and input that lies inside the caller's own output buffer.

Today `Convert` opens a `platform::CConverter` and allocates a new uninitialised `char[]` of `4 * len` bytes, or 1 byte for an empty text. It runs one iconv call into that area and hands the produced bytes to a `store` lambda, which assigns them to the caller's `std::vector<char>` or `std::string`. Leaving the area uninitialised already avoids clearing it. But fresh memory still has to be faulted in and pulled into cache on every call, and for multi-megabyte texts that is a visible share of the work.

My plan is to give each thread one kept output area in a `thread_local`. It is reused whenever the request fits, and it is replaced by a larger one when a bigger text arrives, up to a cap of `4 << 20` bytes, which covers a 1 MiB input. Above the cap I allocate a fresh area for that call only and free it on return, so no thread holds more than 4 MiB. An unbounded cache would let one huge text pin that much memory in a thread for good. The code suggests another route: resize `out` itself and have iconv write straight into it. I reject that for two reasons. Resizing a vector or string zero-fills the memory, which the existing comment already counts as costlier than the conversion. And a caller may pass a `src` that points into `out`. Converting through a separate area and only then calling `out.assign(area, next)` keeps that case working.

Both `std::vector<char>` and `std::string` take `assign(first, last)` with pointers. So I make `Convert` a template over the buffer type and drop the lambdas in `fromUTF8` and `toUTF8`. Each public function then only checks its input and forwards.

For edge cases, an empty text should not touch the kept area at all. I point the output side at a local zero byte, because iconv must never see a null pointer: a null input asks it to reset its state instead of converting. A null `src` with a zero length goes to the same byte. The output limit stays exactly `4 * len`, so text that needs more room is still cut off and reported as false, as before. The header comment on `fromUTF8` should state that each thread keeps its largest area, up to 4 MiB, so callers know about the retained memory. A separate stack buffer elsewhere is also being raised to 2048 bytes. I still need to check how that buffer is used.

Tests should cover a text converted in place, where `src` lies inside `out`, in both directions, including a source that starts partway into the vector. They should also cover a small conversion after a larger one, so that reused memory carries no stale bytes into the result. Empty input, and the existing stop-at-bad-input behaviour, must keep their current results.